When a mesh is deleted while a different window's GL context is the one in use, its compiled display list is not freed in the context it was recorded in, so it lingers in the original window's context. Deleting a mesh should free its list in its own window's context. Another window's rendering of its own mesh must not be affected.

A mesh compiles into a display list inside the context of the window it renders in. The first mesh a process records gets the name 2^30. When DelObj runs while the library thread has made another window's context current, the list is probably deleted against whatever context is current. That is the wrong one, or none at all from this thread, so the name survives in the owning window's context. A stale list can keep showing a deleted mesh, and it can collide with a new list recorded under the same name. I want the delete to reach the context that owns the list, wherever the call comes from. I still need to check how the existing deletion path picks its context and whether deferring to the library thread or binding the owning context briefly is the cleaner fit.

The test has to build exactly that situation. Disable(NULL, 1) is called, a red FacingGrid is recorded in the main window with Frame, and a second window is created with its own grid. Calling RefreshWind on that second window leaves the library thread holding its context. Next, the test makes the main window's context current on the test thread. It confirms that glIsList(1<<30) is true there, deletes the first mesh, and confirms the name is gone. The main window's pixel at 0,0 should no longer be red after Frame, while the other window still captures red at 0,0. That proves its mesh and list were left alone.